The rate-encoding functions for device ports (encoding and decoding port 1 and ports 2 to 24, and the rate display text) are named in UpperCamelCase. Helpers in the same code, such as the word check and the delay and port encoders, use lowerCamelCase. The free functions should follow the lowerCamelCase convention so the project reads consistently. What the functions do must not change.

The five functions (EncodeFirstPortRate, EncodePortRate, DecodeFirstPortRate, DecodePortRate and RateText) sit in namespace korvane next to helpers like isUsableWord. The mismatch is only in their names. The arithmetic stays exactly as it is: the doubled rate against PortClock, masking off RemainderFlag and multiplying by 200, and the POCSAG 400 to "512" case. I rename the declarations in the header and the definitions together. I rename outright rather than leave the old spellings as forwarding aliases, because aliases would keep both conventions alive. The data members Base and Divisor of FirstPortRateWords keep their names; this pass covers functions only. The same pass also covers hexValue, strToIntDef, wire::putLE and wire::getLE, and the BusyCursor methods.

Every caller has to follow. The port encoder calls the rate encoders, and the tests call all five. There is one trap. The test class has a slot named rateText, so inside that slot an unqualified rateText(rate, pocsag) would find the member, not the free function, and fail to compile. I qualify that call as korvane::rateText. The tests need no new values. The round-trip, edge and sweep cases, and the check that the remainder flag is ignored, should keep passing under the new names. That shows the rename left behaviour alone.